In the browser build, a player cannot save a game in progress. The record of play only gets its closing lines once the game ends. We want a "save this game" action that yields the record so far, closed so the desktop game's replay plays it back to that moment, while the game keeps going.

At present, Recorder writes the closing `state` line and the `# state <window state>` comment in two places. One is in eventTaken, when the event ended the game, using stateBefore_. The other is in finish. Nothing can produce those lines on demand without writing them. A midway save needs exactly those lines, but nothing may be written, because the game goes on. So I'll pull the pair into a static closing(windowState) that both writers share. I'll also add a const closingLines() that returns them without touching the sink.

There are edge cases. After finish, or with no window attached, closingLines returns nothing, because the record is already whole. If the save happens inside an event, for example while a box the event opened is waiting, the record holds nothing of that event yet. The driver then stands where the event began, so closingLines uses stateBefore_ instead of stateLine_(). The page glue needs its own Recorder fed by the game's state line, and a save entry point that hands these lines over. A test should save at moments during play, including while a box is open. It should append closingLines and check that the driver's last state matches the comment.